In the sale cart card, adding a product, changing a line's quantity or deleting a line can fail without any reply from the server, for example when the connection drops after the request has gone out. Today the card only shows "Erreur réseau" and keeps the cart as it was displayed. The server may still have applied the change, so the user sees a stale cart and may retry, which can add the same product twice. When the outcome is unknown, the card should show the cart the server actually holds before the user acts again. Plain failures should still show an error message.

Right now `_ajouterAuPanier` and `_modifierQuantite` send with `Http::send`, then turn the `ApiReply` into a `WriteReply` with `Http::readWrite`. Any exception ends in one catch that shows "Erreur réseau" if the card still exists. `_deleteProduit` goes through `Kit::requestOrToast`. When that returns no message, it returns early without reloading. In all three paths, a failure with no reply is treated as "nothing happened".

That assumption is wrong when the request reached the server and only the answer was lost. I want to use the same idea the sale pages are moving to. The exception is classified into a `NoReply` that records whether the outcome is `unknown` and gives a message through `text(fallback)`. That message is probably more specific when it can be, and otherwise the fallback "Erreur réseau". When the outcome is unknown, I reload with `_chargerPanier` so the display matches the server.

The reload is awaited, and C++ does not allow `co_await` inside a catch handler. So the catch only stores `NoReply::of(e)` in a `std::optional`. The awaiting happens after the try block. Add and quantity change need the same follow-up: a toast, then a reload if the outcome is unknown. I will put that in one helper, `afterNoReply`, instead of repeating it. I am also switching to `Http::write`, which takes the success and error texts and returns the `WriteReply` directly. That matches the purchase page and the sale submit pages, and it removes the separate `readWrite` step. For delete, `requestOrToast` gains an out-parameter that reports an unknown outcome. The card then reloads when there is a message or when the outcome is unknown. The success toast is still shown only when there is a message. That out-parameter has to exist in the kit helper, and `afterNoReply` needs a declaration in the header.

On edge cases: the `QPointer` guard has to be checked before calling `afterNoReply`, because the card may be gone by the time the request fails. The helper itself awaits `_chargerPanier`, which I expect to do its own lifetime checks; that still needs a look. `_ajouterAuPanier` still returns `AddResult::Refused` when nothing came back, even if the server may have added the line. The caller therefore keeps the typed product, and the reloaded cart shows whether the line is actually there. For quantity changes, the existing refusal path (`!outcome.ok`) keeps its toast and early return. The success path still ends with "Quantité modifiée".

The purchase page and the sale submit pages get the same treatment. The purchase page reloads its cart when the outcome is unknown. The submit pages call `SaleForm::reloadAfterUnknownSale`. The card's behaviour should read the same way as those pages, which is why the comment on the helper says the server may hold the change.

A test should cover these cases. A timeout after sending, on add, on quantity change and on delete, each triggers exactly one cart reload and a failure toast. A failure known to happen before sending shows the toast without a reload. Destroying the card while the request is pending neither toasts nor reloads. A normal refusal from the server shows its message and does not reload. A successful delete still toasts its message and reloads.